The pile simulator can't produce a head that swings back after the blow. Along the shaft it models only a dashpot, so after the blow the head velocity just trends downward. Real soil also has stiffness that holds the pile back once it has been pushed down, and the effect is much larger on long piles than on short ones. I want a per-metre shaft soil stiffness I can set on the pile model. It should default to leaving today's traces unchanged, so that the sample recordings can also cover piles whose head rebounds and the length measurement can be checked against them.

Today `BuildChain` gives each node a mass (already divided by the step) and a share of the shaft dashpot. Each element contributes half of `shaftDampingPerM * dxM` to each of its two nodes. The only spring anywhere is the toe spring. `HeadVelocity` keeps a single `toeDisplacement`, integrates it from the toe node's averaged velocity, and subtracts `toeSpring * toeDisplacement / stepS`. That `toeSpring` was pre-multiplied by `stepS`, so the step cancels out. Nothing stores a displacement for any other node, so no node above the toe can feel a restoring force. That is why the shaft only drags the pile and never pulls it back.

I'll handle the soil stiffness the same way as the damping. `Chain` gets a per-node spring vector, filled alongside `damping`: each element gives half of `shaftSpringPerM2 * velocityMps * dxM` to each of its nodes. That way the end nodes carry half a share and interior nodes a full one. The per-m² unit is relative to Z·V, which is the same convention as the toe spring's Z·V/L. I'd rather generalise the displacement than bolt a second special case onto the toe. Every node keeps its own displacement, integrated trapezoidally from the old and new velocity exactly as the toe's was. The toe then just adds its spring into the node's spring, the way its dashpot is already added to the node's dashpot.

After that, the `stepS` multiply-and-divide around `toeSpring` is pointless, so I'll drop both halves. The force it produces is mathematically the same, but it may differ at the rounding level. The spring force uses the displacement from the previous step, which is explicit. That is fine for soil springs this soft but would be a concern for very stiff ones. The head sample is now recorded whenever `i == 0`, no longer only in the `else` branch after the toe check. That matters only for a degenerate one-node chain.

The model needs a `shaftSpringPerM2` field defaulting to 0, documented with why long piles feel it more. With a zero default, every existing caller keeps its trace. The sample grid should then cycle through a few spring values so that rebounding heads appear in the recordings. Those rebounds introduce curved trends under echoes. The echo detector's trend removal and its minimum anomaly strength probably need a look against the new recordings. The recording test may also need to follow any change in how measured lengths are reported.

Tests should pin three things down. First, with `shaftSpringPerM2` at 0, the head trace matches the earlier output to rounding, for both free and socketed toes. Second, with a positive value, the head velocity after the blow goes clearly negative, and it does so more on a long pile than on a short one with the same soil. Third, the measured toe lengths on the new recordings still fall within one sample length of the true length.